The assertion in the hourly-mute hot-key test does not follow the project's formatting style. Its expected-vector literal is wrapped awkwardly against the column limit, and the related coordinator sources have similar drift. The test file should be laid out consistently so that formatting checks stay clean and later changes to it read as small, clear diffs.

In MuteHotKeyTogglesAnHourAndMutesAgainOnceItRanOut, the last EXPECT_EQ keeps suppressionLog() on the opening line and hangs the braced std::vector<std::string> initializer off it, with continuation lines at a deep indent. A formatter breaks this differently: it puts the second argument on its own line, aligned under the first, and keeps the four log strings together inside the braces. The fix is purely a re-layout. The expected strings, their order and the Berlin-versus-UTC comment above them stay exactly as they are, so what the test checks does not change.

I am making this layout fix in the same pass as the coordinator sources, where include order and long throw lines are also being tidied. I could have left the test alone, but a formatting check would probably flag it. No new test is needed. The existing one should still pass, because only whitespace changes.